Two upload situations need end-to-end coverage. In the first, the server drops a kept connection in the middle of an upload POST. The engine should send the content again until it is on the server, and it should not report a thread error or stop syncing. In the second, a file is saved again while its upload is held. The second save has the same size and the same modification time, so the new edit can look identical to the content already in flight. The server must still end up with the final content.

The existing suite already checks that a failed first upload is repeated until the content is on the server. That path is an error response. A connection closed under a POST to the contents endpoint is a different failure. If the client treats that close as fatal, the engine's worker can die and report "threadError", and after that nothing more reaches the server. I want a test that injects a CloseConnection fault on POST .*/contents and writes a 100000-byte file. It should wait for the full content on the server and assert that no threadError details were reported. It should then write a second file and see it arrive, which shows the engine is still running. Checking only that the first upload succeeded would not show the engine survived.

The second case is harder. The change detector probably compares size and modification time. A rewrite inside one clock tick that keeps both unchanged looks like "nothing new" against the content already being uploaded. The upload would finish with "edit one" and the engine would never send "edit two". A test can force this. It stalls the POST after the server has the body, and waits for exactly one stalled request. It sleeps past the clock tick and writes "edit two", which is the same length as "edit one". Then it sets the modification time back to the first save and releases the stall.

Detection then has to rely on a signal that the user cannot set back, presumably the change time. The FileApi test that pins down ChangeTime moving while LastWriteTime stays put suggests that is the signal. Whatever the engine compares still needs a look. The test should assert only that "edit two" finally arrives on the server, not how the engine noticed.